The library browser only ever shows the first 40 entries of a category, no matter how wide the view is, so a large library gets cut off even when there is plenty of room. Clicking is also out of step with drawing: the tiles in the last drawn column ignore presses, drags and double-clicks, because the mouse handling allows for one column fewer than the browser draws. The view should fill as many columns of four as its width holds. Every tile drawn should respond to the mouse exactly where it appears, and the gaps between tiles should stay inert.

Right now the mouse listener keeps its own copy of the grid. It has an origin of 6, a pitch of 76, a tile extent of 70, 4 rows and 9 columns, and it works out the position under the cursor in `tileAt`, using the formula 4 × column + row. `entryAt`, the press handler, the drop-on-position-0 delete and the double-click select all go through `tileAt`. Drawing happens separately in `LibraryBrowser::draw`, which lays tiles out from `kCellOrigin` and `kCellPitch` and stops at `kMaxShownEntries`, which is 40. Forty entries at four per column make ten columns, but `tileAt` rejects anything past column nine. That explains the dead last column. The root cause is that the geometry is written down twice.

I could just raise `kTileColumns` to 10, but that keeps two layouts that can drift apart again, and it still caps the view at 40 entries. I'd rather let the browser own the layout. Drawing will place columns until the next tile would run past the view's width. A static `LibraryBrowser::positionAt` will compute the same cell from the same constants. The mouse listener then calls that and drops `tileAt` and its constants entirely. Along each axis the rule stays the same: the offset from the origin must be non-negative, and its remainder within the pitch must be at most the thumbnail size, so a tile takes clicks up to one pixel past its last drawn pixel. Rows at `kRows` or beyond are rejected. Columns get no fixed cap, because the width already limits what is drawn. Whether `idAt` cleanly returns -1 for a position past the last entry still needs a look.

Alongside this, the `tileAt` declaration and its comment come out of the listener header. `kMaxShownEntries` goes away. The `draw` comment needs to describe the width-driven layout, and `positionAt` gets documented as the layout shared by clicks and drawing. The old test that asserted a maximum of forty tiles has to be replaced.

The new test should fill a category with more entries than any width shows. At a narrow width (312 pixels, four columns) and a wide one (1000 pixels, thirteen columns), it should check that the last fitting entry is drawn and the next one is not. It should also assert that `positionAt` returns k at the centre of every shown tile. Finally, it should assert -1 in the horizontal gap beside each tile and -1 one pitch below the fourth row.